The desktop emulator has no working link cable. Two players cannot connect their Game Boys over the network to trade or battle, even though the headless runner is gaining the ability to listen for or connect to a peer over TCP. The main window needs the same ability. Players should be able to listen, connect, disconnect and close the port, and the remote-joypad setting should be honoured. The window caption should show the link's state, and the link must keep running while the emulator does.

Today the main window class builds the session, installs the state hooks and the debugger, pumps SDL events in processmessages, applies settings, and writes the caption from a struct with frame-rate and ROM fields. Nothing there owns or drives a link, so the serial port has no peer. The header is gaining a tgblink, a tlinkhost, tasiosockets and an input box, plus menu handlers that live in linkhooks.cpp. This file only has to wire those pieces into the window's life cycle.

I am putting setuplinkhooks() right after setupstatehooks() in startup(), so the link exists once the session and machine do. The link is polled from processmessages after SDL events are drained. That keeps all socket work on the same thread and the same cadence as the rest of the UI, rather than adding a network thread that would need locking around the machine. In applysettings I copy RemoteJoy into link->options when a link exists. The caption gets c.link = linkstate(), so the caption struct probably needs a link field.

Teardown order matters. In the destructor the link goes after the debugger but before the session, with a comment that this also puts it before its sockets. The link probably refers to the machine and to linksockets, so it has to go first. Every use is guarded on link being non-null.

A test should pin down four things. Two runs join and exchange serial bytes. The caption reflects the link state. Changing RemoteJoy takes effect on a live link. Shutting down with an open connection does not crash.